Saving a bitmap or icon to a path whose folders or name hold accented or non-Latin letters can write to the wrong place or fail. The Linux file system stores names as UTF-8. The saved file should land at exactly the name the rest of the program resolves.

TBitmap::SaveToFile and TIcon::SaveToFile run LinuxPath on the Windows-style FileName. They turn the result into a QString with QString::fromLocal8Bit and pass that to QImage::save, and throw EFCreateError if the save fails. The path resolution is moving to producing real file-system bytes, UTF-8 converted from the code page, so the Linux path is now a byte string naming the on-disk file. fromLocal8Bit reads those bytes through the user's locale. Under a non-UTF-8 locale, Qt then encodes a different name, and the save misses or creates the wrong file.

QFile::decodeName is the inverse of the encoding Qt uses to open files, so the bytes round-trip unchanged. The dialog code gets the same fix in both directions, with QFile::encodeName for the chosen file. I also add the QFile include here. Other fromLocal8Bit and toLocal8Bit uses on paths probably need a look too. A test should save to a folder with a non-ASCII name and check the file exists at the expected UTF-8 bytes.